In the compact view the menus are hidden, and the only way back is a mouse click on the window's surface. Keyboard users who press F7 get stuck there. The reminder's start/stop picture can only be clicked, not reached or pressed from the keyboard. Screen readers announce the two clock readouts with no name. I want Escape anywhere in the main window to do what a click on the surface does, while F7 keeps hiding. The start/stop picture should take focus by Tab and be pressed by Space or Enter. The UTC and local time readouts need spoken names.

Today a click on the main window's surface goes to Form1::FormSurfaceClick. Judging from what the compact view does, that decides between restoring the full view with its menus and dropping back to the compact one, based on the window's state. F7 only hides. So once the menus are gone, nothing on the keyboard brings them back. Picture1 is a ClickLabel wired to ToggleIDReminder through its clicked signal, but nothing gives it a focus policy. Tab never lands on it and no key presses it. The clock labels built by clockLabel carry only their text, so a reader hears bare digits.

For Escape I want a QShortcut on Form1 with Qt::WindowShortcut context, connected to FormSurfaceClick. A keyPressEvent override on the form would miss presses whenever a child such as Picture1 holds the focus, and the user can be anywhere in the window. The window-scoped shortcut fires regardless of focus. Binding Escape to F7's behaviour would be wrong, because F7 only hides and Escape needs to be the way back. Reusing FormSurfaceClick keeps one set of rules for mouse and keyboard, including the case where the compact window has been dragged taller. I'll give the shortcut an object name so it can be found.

For the picture I'll set Qt::StrongFocus and an accessible name describing it as the start/stop control for the ID timer. The clock labels keep Qt::NoFocus so Tab goes straight to the one control that does something. I still need to look at ClickLabel to check that it emits clicked on Space, Return and keypad Enter and ignores other keys. If it doesn't, that handling belongs in ClickLabel, not in Form1. The two time labels get accessible names, "UTC time" and "Local time".

Edge cases are the three starting states. In the compact view reached by F7, Escape should restore the taller window with menus. In the full view, Escape should go compact. In a compact view that the user stretched by dragging, Escape follows whatever the surface click decides, which by the expected heights is the compact path. A second Escape with focus moved to Picture1 must flip the menus again, which proves the shortcut doesn't depend on focus.

The tests should pin down several things. For each of the three cases they check the outer height in twips after Escape and whether the menus show, then that a second Escape from Picture1 inverts it. A second test checks the focus policies: Picture1 strong, the four clock labels none. It checks that one Tab from the form reaches Picture1. Space, Return and Enter each toggle lblIDStatus between "Stop QSO" and "Start QSO", and mnuItemStartStop's check state follows. A letter key changes nothing. Finally the accessible names of the two time labels are compared with the expected strings.